When the serial port fails to open, or the port map file cannot be read, the operator sees only a short status text such as an error message. Nothing tells them which device path failed, the system's reason, or why their port map was ignored. Beside the status line, the operator should see that explanation.

Today InitRS232 and ChangeBaudRate open the port through openAndInstall, set either "RS232-Init successful!" or rs232ErrorText, and show that on the status lines. The port bank already keeps a device path and reason in errorDetail(port), but nothing passes it to the sink. A port map that cannot be opened is dropped silently and the built-in device is used. The bank will now record the map problem on every open and join it with the port's own detail. On my side, after the status is shown, I fetch errorDetail(port) and give it to the sink through a new showDetail, which the GUI puts in the main status tool tip. I skip the call when the detail is empty.

I keep the fixed status text short rather than appending reasons to it. Other code probably compares those texts, and the sink comment says the next text drops the detail. The detail goes to the sink after showStatus so it belongs to the text just shown. Even a successful open can carry a map problem, so I call it whatever the result. The test sink records details. Tests should check that a failed open reports its detail and that a clean open reports none.